The HTML ranking lists carry no World Aquatics points, so readers cannot compare swims across events. When the meet holds a points table and the lists rank results, each swim should show its points in an extra column. Other swims get a blank cell.

Today RankingHtml builds its table from the fixed kRankingHeads and each row's cells. It has no notion of points. The points table belongs to the meet, and it may be missing. The header should stay independent of how that table is loaded, so I'll give it an optional callback from race number and slot to an optional int. That beats passing in a points table type directly. When no callback is set, the output stays as it is now. The ranking screen decides whether to install one: only outside the entry stage, and only when a table loads.

With a callback set, List appends a "ポイント" head cell. Each row gets a right-aligned number or an empty cell. Member rows always get blank, probably because those are relay member lines. The needed includes are functional and optional. A test should pin down three things: no extra column without the callback, the head text, and the blank and numeric cells, including for member rows.